When a node's reach cannot be worked out because a child is numbered at or below it, the hints say a terminal node may be found "at once". That is too loose: whether the node itself is terminal is already known, so a non-terminal node should report a terminal as possible one edge down, not zero. The loose bound also spreads to every node that reaches it. I want that bound tightened, and the other unknown fields (every signature bit set, no height) left as they are. Building the hints should also stop making a separate full pass over the trie and stop reading each child's details once per edge.

Today `mark_hints` does two things. `children_in_label_order` walks every node's run of children to compare adjacent labels. `mark_edges` then walks the nodes from last to first and builds a `reach` vector of chars, nearest_terminal and height. After that it fills every edge by copying the child's reach and looking up the child's label and `children.of(child)` again, once per edge. That last lookup is scattered across memory, because edges point at children in no useful order. When a child is numbered at or below its parent, the reach is set to `SearchEdge{}` and the loop breaks. Going by the test, that default value means all bits set, nearest_terminal 0 and height kNone, whether or not the node is terminal.

The nearest_terminal of 0 is the real problem. It says "possibly terminal right here" even for a node we know is not terminal, and `nearest_one_down` carries that weak bound up through every ancestor. Only the node's own terminality is known for sure, and the nearest a terminal could otherwise be is one edge down. So for an unknown node I want min(own, 1): 0 if the node is terminal, 1 if not. This is still a lower bound, because a known child that came before the bad one can only give 1 or more.

I also want to restructure the work into three passes. The first goes forward and fills a per-node `node_edge` with the label, run_begin and run_length (capped at kLongRun). The second goes backward and computes reach in place. The last sets each edge to a plain copy of its child's entry, though that copy is not the only read that jumps around: the backward pass also reads each child's entry once per edge. Once label lives in the same struct as reach, I can no longer reset the node with `SearchEdge{}`, because that would wipe the label and the run. So in the unknown case I set chars, nearest_terminal and height directly.

I can check sortedness inside the backward pass instead of keeping `children_in_label_order` as its own walk, since that pass already visits every child through `node_edge`. This means I can't `break` at the first bad child any more. Instead a `known` flag skips the reach update for the remaining children while the label comparison keeps running. The comparison starts `previous` at 0 and looks at every child, including label-0 ones, which matches the old adjacent-pair check. Children with label 0 are still never entered for reach. A self-loop (child equal to node) counts as unknown, as before. Because the flag is set and the loop just continues, the order in which children arrive doesn't change the outcome.

Besides this file, the comment on `mark_hints` in the header needs to say "a terminal node possible one edge down" instead of "at once". Anything that uses nearest_terminal for pruning probably benefits without any change, but I should look at how search code reads it to make sure nothing relies on 0 there.

For tests, the existing unknown-reach test should now expect nearest_terminal 1 on the edge into node 1 and 2 on the edge into node 0. Its expectations for chars all ones and height kNone stay as they are. The shared edges into nodes reached only from above should stay exact, with chars "yz" and nearest_terminal 1. It would also be worth pinning that a terminal node with a back-edge still reports 0, and that `children_sorted` gives the same answer as the old separate check on both sorted and unsorted tries.